Closing Quarrow from outside is not handled as a normal close in every case. A close request from another instance or a signal may arrive while a dialog or message box is open, with the command that opened it still running. When that happens, each open window should end as its Cancel would, and the main window should go only after they have all returned. SIGTERM and SIGHUP should close the window with all the usual exit writes. Opening a tags file too large for the available memory should name the file in a message and leave the shown document, title and tree as they were.

Today CSingleDocTemplate::Open calls OnOpenDocument with only the path and calls the view's OnInitialUpdate afterwards. The document therefore takes the new records and drops the old ones before the view has built a tree from them. If reading the file succeeds but building the tree cannot get its memory, there is nothing left to fall back to. The records and tree that were on screen are already gone, and the window is half replaced. The same gap exists if the records themselves do not fit.

I want the order to decide this, not a recovery path. OnOpenDocument takes a callback, and the template passes a lambda that calls view->PrepareUpdate(store, cp) with the current code page. The new tree is then built while the document still holds its previous records. After OnInitialUpdate has switched the view over, the template calls ReleasePreviousTags, because no tree points at the old records any more. I also considered catching the allocation failure and reloading the previous file. I rejected that because the reload needs memory too, and it could fail exactly when it matters. Keeping both sets alive briefly costs peak memory, but it is the only order where a failure leaves the shown document untouched.

For the test, I start with a small a.tags and build a file of two million records for one Java class. Under an RLIMIT_AS set a little above the current address-space use, read from /proc/self/statm, I try to open that file. I cannot know in advance which headroom makes the open fail, so I try 16, 100 and 180 MiB. Any attempt that succeeds reopens a.tags and moves on. At least one attempt must fail, otherwise the test proves nothing. After a failure I check several things: exactly one message, "<path> を読み込むためのメモリが足りません。"; the title "a.tags - Quarrow"; the same top-row count, record count and tags path; and that expandAll runs without trouble. The limit is restored right after the open. AddressSanitizer's shadow memory does not fit under an address-space limit, so the test skips itself when the sanitizer is detected, checking either __SANITIZE_ADDRESS__ or __has_feature.

The close request during a modal loop is a separate hazard. If the frame is destroyed while a QDialog::exec and a QMessageBox::exec above it are still on the stack, those calls return into freed objects. The wanted behaviour is that the modal windows are rejected innermost first, and the window closes only after the outermost exec has returned. The test nests a message box inside a dialog and calls frame->close() from within the inner loop. It then checks that both exec calls return Rejected and that a QPointer to the frame is still non-null after each. After that the main window must be gone within the polling budget, and kLastTags must hold the a.tags path. That last check proves the normal shutdown writes ran.

For SIGTERM and SIGHUP, the handler probably only hands the request to the event loop, since little can be done safely inside a signal handler. The close itself then goes through the same path as a user close. The test raises each signal in turn on a fresh start. It checks that the window goes away, that kLastTags is written, and that the "X" entry in the system section is non-empty. It then shuts down and clears kLastTags so the second pass starts clean.

These tests need <QDialog>, <QMessageBox>, <csignal>, <fstream>, <sys/resource.h> and <unistd.h>. The code that rejects modal windows on a close request and the signal forwarding live elsewhere, and still need a look when I wire them up.